Each watch-list entry takes more memory than its data needs: its fields follow the database file's order, so the 32-bit integer fields sit between the wider time fields and leave padding gaps. A list holds one entry per element, and loading is meant to keep memory use low, so the entry should be more compact. Defaults, comparison results and the file format must stay the same.

Today CKelElem declares its fields in the order the file stores them, and the header comment says so. The int32_t fields m_nCheckMode, m_bActive and m_nState each sit directly before a TimeValue, which is probably 64-bit. Each such pair then probably leaves a padding gap, and every element in the list pays for it. I will group the fields by size: the five std::string fields first, then the three TimeValue fields, then the seven int32_t fields. Only the tail can still be padded. I keep every default initializer as it is. I prefer this to packing pragmas, which would give misaligned members and slower access.

The comment has to change, because the declaration order no longer matches the file. It should point to ElemArchive as the place that fixes the file order. The defaulted operator== compares members in declaration order, but a reorder does not change its result. I still need to check that the archive reader and writer name each field explicitly. I also need to search for brace or aggregate initialization and structured bindings that depend on position. A test should load a database and save it again, and expect identical bytes. It should also check that a default-constructed element keeps its defaults.